The count of checking frames by even and odd start window is written out twice. One copy lives in the test-side helpers behind checkingFramesByStart, run over bytes decoded from tone levels. The other lives in ListeningCore::placeRoomFrames, run over the bytes left in trial_. If the two copies drift apart, the tests would check a rule the listener no longer follows. I want one definition of that count that both places use. Callers should see no change, apart from the counts coming back as int.

Right now checkingFramesByStart slides a window of kFrameBytes over bytesOf(levels) and copies each span into a FrameBytes. If frameChecks holds, it bumps starts[w % 2] in a std::size_t array. placeRoomFrames does the same thing. It uses int indices, kSymbolsPerFrame, roomLength_ as the bound, and bytes cast from trial_. The two loops are alike except for their types and where the bytes come from. So the fix is one template in the framing header, checkingStarts(count, byteAt). It takes the window count and a callable that returns the byte at w. A template is better here than a span parameter, because trial_ is not a byte array and would need a copy first. The callable lets each caller keep its own storage and cast.

The shared version counts in int, since the core already uses int. That means checkingFramesByStart changes to return std::array<int, 2>, and its declaration in the header changes with it. checkingFrames adds the two ints and casts the sum to std::size_t. placeFrameNumbers only compares the two counts, so only its local array's type changes to std::array<int, 2>. The helper file needs the framing.h include. One thing needs a check: the old helper used kFrameBytes and the shared one uses kSymbolsPerFrame. They probably match, but I should confirm. At the edges, fewer windows than a frame gives zero in both slots, and equal counts still fall back to evenOffset. A test should pin that checkingFramesByStart and placeFrameNumbers give the same results as before on known soundings, including an odd start and a tie.